Open and save dialogs always start in the same default place, and they ignore both the log being worked on and the folder last used. An operator has to browse to the log's folder every time. The dialogs should start at the document's own location when there is one. Otherwise they should start in the folder last used, or in the home folder when that is gone.

Right now chooseFileToOpen and chooseFileToSave both pass an empty QString as the dialog's directory. Qt then picks its own default, which is usually the working directory. Each one also encodes the chosen path by itself. FileDialogRequest gets a startPath so callers can pass the document's folder, or for a save the file name to propose. The host also needs to remember the folder of the last chosen file, so I add m_lastFolder to QtHost. I put the shared tail in a private chosen() helper. It returns nullopt for an empty path, records the absolute folder, and encodes the path. Both dialogs then update the memory the same way.

The choice of start location goes into a free function, dialogStart, so it can be tested without opening a dialog. startPath wins whenever it is non-empty, and it is returned unchanged even for a save file name. The remembered folder is used only while QFileInfo still reports it as a directory, and otherwise the answer is QDir::homePath(). The test should cover these cases:
- a file start path is kept as it is;
- a folder start path is kept as it is;
- an existing last folder is used;
- a vanished last folder falls back to home;
- an empty last folder falls back to home.

Callers that fill startPath still need a look.